The copy code and the tree-walking helpers still take raw QStandardItem pointers, and they still depend on QStandardItemModel. The tree is moving to its own node model. Copying ticked items should work through that model's node handle, the same way the rest of the tree code does, so both kinds of item are not mixed.

Right now this header forward-declares QStandardItem, and both ergodicItemCopy overloads take a QStandardItem pointer for the top-level item. One overload creates its own TickedWalk. The other shares a walk across several rows. Underneath, the copy relies on the row helpers, which also take item pointers: rowText, topLevelItemOf, isFolderItem, volumeOf, and the enter/leave callbacks in TickedVisitor. The model itself is moving to NodeModel, with Node as the item handle. A pointer-based signature would then no longer match what r.model->item() returns.

So I replace the forward declaration with an include of tree/Node.h and take Node by value in both overloads. Node is used like a pointer: it is tested for null and dereferenced with ->. That means the bodies barely change, and the early return on an empty item still works. The helper header, the copy's .cpp, and MainWindow's slot and its itemChanged connection all have to move to Node at the same time. A test should check that copying a partially ticked volume still rebuilds the same folders, including the volume row mapping to the destination itself.